When a section fails to encode, the split tool can still print that section's output path on stdout. This happens whenever a partial or leftover file exists at that path. Scripts read stdout as the list of clips written, so they pick up a broken clip.

The summary for a failed run also looks different from the tool's other messages. The exit status for a failed section, 5, is described in the application description instead of in the help's own exit-status table.

Wanted: stdout lists only clips that were really written, and the failure summary goes to stderr in the tool's usual voice. Exit status 5 should be documented alongside the other codes.

Right now the sectionEnded handler looks only at whether the section's outputPath exists. If it does, it clears the progress line when on a terminal and not quiet, and prints the path. A section that fails can still leave a file behind, for example a truncated one. So stdout names it as if it were a finished clip. Existence alone is the wrong test.

The job already records failures in m_job.Failures(). The section that just ended, if it failed, should be the newest entry there. So I treat a section as failed when the list is not empty and last().index equals the index passed to the handler, and I print the path only if it did not fail and the file exists. This avoids scanning the whole list, and it probably relies on the failure being recorded before sectionEnded is emitted. That ordering still needs a check in SplitJob.

A clamped section that succeeds must still be printed. In the SectionsFailed branch I switch from Err with "Splitting failed." to Say with a lower-case "splitting failed.", so it matches the tool's other messages. The report from SplitJob::FailureReport still follows. I also drop the exit-status paragraph from the description, since the help epilog already has an Exit status table. I add code 5 there, saying each failed clip and FFmpeg's last lines are on stderr.

The tests should pin down three things. In the clamp case, stdout trimmed is exactly clip2. When every section fails, stdout is empty. "completed successfully" must not appear in stderr.